The engine tests and the window tests each carry their own copy of the same test-folder setup: a temporary folder, a free port, moving the current directory there and back, and reading files from it. The copies have drifted. The engine fixture does not point the received messages' spill file into the test folder, so it probably lands in the user's real cache. It also does not remove log files with names that are invalid in the locale's encoding. I want one shared fixture so both kinds of test get the same isolation and clean-up.

Today TestProgram owns a QTemporaryDir, an optional subfolder name, a port from freePort(), the previous current directory and the previous XDG_CACHE_HOME. Its constructor stops with qFatal if the folder or port cannot be had. It makes the folder current and points XDG_CACHE_HOME at a "cache" folder inside it. Its destructor deletes the window, then unlinks regular files by their raw bytes through opendir/readdir, then restores the directory and the environment variable. EngineProgram keeps a second QTemporaryDir, port and previous directory. It sets the current directory only after the settings are built, never touches XDG_CACHE_HOME, and removes no files by bytes. Its path() and readFile() duplicate TestProgram's.

I will move all of that into a ProgramFolder base class in the shared test helpers and derive both fixtures from it. Moving the engine over to TestProgram itself would not work, because TestProgram drags in a window and fake windowing that engine tests have no use for. Composition would be possible, but inheritance keeps dir(), path(), port() and readFile() callable as they are now, so test bodies need no edits. The class holds a QTemporaryDir and changes process state, so I delete copying.

Ordering matters. Base members are built before derived ones, so EngineProgram can hand dir() to ProbeSettings in its initialiser. With no folder name, dir() is the temporary folder's own path, the same as before. The current directory is now set before the settings exist rather than after, which I believe is harmless but want to confirm. On destruction, the derived members (engine, settings, window) are destroyed before the base destructor restores the directory and unlinks files. That keeps the old order of EngineProgram resetting its engine first, so its destructor can become default. TestProgram keeps its explicit window reset, which is harmless.

The shared source now needs QDir, and the header needs QTemporaryDir, while the engine fixture drops both. The dirent and unistd includes the byte-wise clean-up relies on probably have to come along to the helpers file, which I will check. Tests should show that an engine test's spill file ends up under the folder's cache directory, and that XDG_CACHE_HOME and the current directory are back to their old values afterwards, including the case where the variable was unset. They should also show that a log with a name that is invalid in the locale is gone after the fixture is destroyed.